The game ignores the picture quality it is asked for. The settings file can record a quality choice, but nothing passes it to the renderers, and the window always opens with 4x multisampling whatever the level. On software renderers and weak machines this costs frame rate for nothing. I want the renderers to follow the chosen quality: the `--quality` option first, then full for fixed-time-step runs (their pictures must repeat), then the player's saved choice, with auto as the default. A quality given on the command line must never be written back to the settings file. The window should be multisampled only when the picture starts at full.

Today `Game::run` builds an `sf::ContextSettings` with 4 antialiasing samples and opens the window with it unconditionally. Inside `loadSettings` a placeholder comment says the quality choice will reach the renderer later, so the `quality` hook of `RunSettings` is never set. Whatever the player saved has no effect, and every run pays for a multisampled window.

The awkward part is ordering. Multisampling is fixed when the window and its context are created, and that happens well before `RunSettings::load` runs inside the application block. So I have to know the quality before the window exists. I'll work out the run's own quality first: the command line's if given, else "full" when `options.fixedDt > 0`, else nothing. When there is none, I'll read the saved one with a small `savedQuality` helper. It opens `Settings::filePath()`, calls `Settings::parse`, and falls back to "auto" through `Settings::qualityName` when the file is missing or unreadable. It reports nothing itself, because the file's problems are reported when it is loaded properly later on. Reading the file twice is cheap and avoids restructuring start-up around an early settings load.

Auto needs the renderer's name, and I can only get that from a live context. My plan is to open the window without multisampling, read `GL_RENDERER` through `glGetString`, and ask `RenderQuality::isSoftwareRenderer`. Only when the quality is auto and `startLevel(nullopt, software)` gives a level whose features want a multisampled window do I call `create` again with 4 samples. A window is created twice only for auto on a graphics card. An explicit level decides the samples on the first open. `glGetString` is core GL 1.0, so calling it before `initializeGlew` should be fine, and recreating happens before GLEW or `RenderState` touch the context. I need `<SFML/OpenGL.hpp>` for the declaration. If `parseQualityLevel` returns nothing for a name it does not know, that name probably behaves like auto here. `choose` on the `RenderQuality` should be checked to make sure it treats the same string consistently.

After the window is open, the render state's quality gets the software flag and the choice. It is also made governed only when there is no fixed time step, so fixed-step runs never drift to a lighter level in the middle of a run. In `loadSettings` I'll add the `quality` hook that forwards the file's level to `quality.choose`. When a run quality exists, `overrideQuality` replaces the file's value before `applyAll`, so the command line wins and is never saved. The comment above `loadSettings` needs to describe all of this.

Other code has to move with this. The area benchmarks should open their window the same way and take their quality from an environment variable. It defaults to full so existing numbers stay comparable, and auto is measured as on a software renderer. The frame profile printout should report the quality choice, the level reached and the render scale, and add the work time without the pacing sleep. Otherwise a governed run's frame rate can't be read.

For tests I want to pin down that the lighter levels, and auto on a software renderer with its lowered render scale, still draw the HUD at window resolution exactly as full does. In-world hint text should also match, except for one step in blended edge pixels, because they blend over an 8-bit picture rather than a 16-bit one. Beyond that I'd like a check on the start-level-to-`multisampledWindow` mapping, and on the precedence of command line, fixed step and saved choice.